When an invoice is exported to PDF and one of its amounts is damaged in the table, the export should refuse and say so. This covers the invoice's own amount or withholding, or the price of an item of its quote. Damaged here means bytes such as nan, inf, an out-of-range 1e300, or a price with a letter in it. Today such a value risks quietly reading as 0,00 and landing in a document the practice hands out. Wanted: no PDF file at all, and the damaged-field alert naming the field. The printed invoice and quote should behave the same way.

The PDF path, reached through FAT_PDF, builds the document from the invoice record in CFAT and, depending on the layout chosen, from the quote's items in CDAT. It probably reads amounts through a numeric conversion that falls back to zero when the stored text does not parse. That fallback is how a damaged IMPORTO, RA or PREZZO can turn into 0,00 instead of stopping the export. The printed invoice (FAT_PRT) and quote (PRE_PRT) need the same guard, with their own wording: "ERRORE: campo danneggiato, stampa non eseguita" and a mention of the record and field.

I want every amount the PDF uses to be read strictly before anything is written. The first failure should raise "ERRORE: campo danneggiato, PDF non creato" naming the field, and FAT_PDF should return false. Patching only the obvious invoice total would leave the item prices open in the layouts that list them. Defaulting or clamping values would hide the damage from whoever has to repair the table. Checking up front, before the output file is opened, also means no partial file is left behind. Whether other layouts or other summed fields go through the same reader still needs a look.

The test damages one field at a time, padding the bytes to the field's width at its offset. It covers nan in IMPORTO and inf in RA on the first layout, a letter O in place of a zero in the item's PREZZO on the third layout, and 1e300 in IMPORTO. It moves to the layout with Right keys and confirms the tariff wording on layouts past the first. Then it checks that FAT_PDF returns false, that the alert and "field <name>" are shown, that the document does not exist, and that no scripted key is left unused. After each case it restores the record so that only one field is damaged at a time.